The row cache in Recordset spells out its container types, std::vector<Stored> and std::vector<std::int64_t>, at the places where it binds references to m_values and m_rowids. That ties readRows and moveToKey to one storage choice. Any change to how TableRows stores values or rowids then breaks these functions, even though they never depend on the exact container type.

In readRows I take a reference to rows->m_values spelled as std::vector<Stored>&. In moveToKey I take a const reference to m_rows->m_rowids spelled as const std::vector<std::int64_t>&. Neither function needs the concrete type. readRows calls push_back and similar methods through the reference. moveToKey only needs begin(), end() and iterators that support lower_bound and subtraction so it can compute m_position. If the member type in TableRows changes, these explicit spellings fail to compile, or bind a reference to a converted temporary when the conversion is implicit. I want them to follow the member's declared type, so I switch both to auto& and const auto&. Keeping the reference qualifiers matters, because a plain auto would copy the whole container.

moveToKey still relies on keys being sorted and on the iterators being random-access. Whatever container TableRows ends up using has to keep those properties, so that part needs checking when the member types change. I expect no change in behaviour. The existing tests for reading rows and seeking by key should pass unchanged.